When a servo stops answering, the control loop only reports a bare communication failure. Nobody at the robot can tell which step failed, how many attempts were made, or which servo (by name and id) was silent. The stored error should carry that context so people can act on it.

Today the control loop's stored position error compares equal to MotorError::communication_failure(), and that is all the test checks. The cause is lost somewhere between the sync read on the bus and the loop. Underneath, the transaction layer already knows the timed-out IoErrorKind. It probably also has to say which servo id failed, whether it was silence rather than a bad reply, and a short what-happened text. I want those details kept as causes and notes on the MotorError, not thrown away. Equality with communication_failure() should still hold, so existing callers that match on the kind keep working.

The test should pin down that the silent-servo error carries exactly one cause with attempts equal to 1. Its first note should be "reading the servo positions failed: Operation timed out". A later note should name "nose_right (servo id 7) did not answer", so the servo's configured name and id both reach the message. The test should also check that clearing silence restores a position.